The settings dialog test does not look at what actually lands in the ini file after the dialog closes. It reads the settings back through the loader and one profile lookup, then squeezes them into a short summary string, with "as it was" standing in for an unchanged file. Stray keys, duplicated sections, key order or a missing line ending would all pass unnoticed. The test should pin the exact file contents in every row, check the cut-folder flag in every row too, and keep each failure message telling what went wrong.

Today each row of the settings dialog test ends by calling LoadSettings into a fresh AppSettings and reading the 文書保存フォルダ key with GetPrivateProfileStringA. It then builds a string like "1611 1 - 0" out of the hotkey, the input method flag, the folder and m.settings.documentFolderCut. If the file is byte-for-byte what the row wrote, it substitutes "as it was". That only proves the loader finds the right values. It says nothing about the file's shape. A save that left the old section behind, wrote keys twice, or reordered them would still read back as "1611 1". The folder buffer exists only for that lookup.

I want the expected "after" column to be the file itself. I'll add the pieces as strings: f for the folder key prefix, and k for the file a save produces with the new hotkey 1611 and the input method on. A saved row then expects k, or k followed by the folder line. An untouched row expects its input string: j0, j or tooLong. The comparison becomes readFile(ini) against after, tagged with the row's file, so the "as it was" special case disappears. tooLong gains a trailing "\r\n" so it has the same shape as a folder line the dialog would write. The row that keeps the 260-character folder then expects exactly k + f + c260 + "\r\n".

The cut flag still needs its own check, because it lives in memory, not in the file. It can be derived from after: the record should be cut exactly while the expected file still contains c260. That covers more than before. The IDNO row on tooLong used to be "as it was", so its cut flag went unchecked. Now it must stay true, because the user declined and the over-long folder remains on disk. The row where "D:\set" is typed and kept must clear it. Rows starting from j must never set it.

The snapshot named record was taken on the main thread before the user thread started, then compared inside it. I'll fold it into the comparison in the async lambda, reading m.settings there, and attach "the record shown" as the message. While the dialog is up the settings should not change until it closes, so reading them there is probably equivalent. It is also clearer which check failed. I considered keeping LoadSettings as a second check. But exact contents already determine what the loader would see, so it would add nothing but noise.

Edge cases to keep in mind: the held-file row, whose save fails, must leave j untouched. The j0 row, cancelled, must not gain the input method key, as its comment says. The close-box IDCANCEL row on tooLong sees the refusal and then the question, and saves the typed folder. All of these are now stated as whole files, so a regression in line endings or section order shows up directly.

The comment above the SettingsFile test refers to who covers a failed write. I'll reword it to say that a failure, told with the message starting 設定, is the settings dialog test's concern, since the row checking for 設定をファイルに保存できませんでした lives there. The hotkey re-registration check at the end of each row stays as it is.